Some of the project's sources no longer match the formatting style the formatter produces. In the data-import tests there are one-line `case` labels with their statements, a long loop body on one line, a cramped table entry and trailing comments that are not aligned. In the peak-finding code there are ternary expressions wrapped by hand. Running the formatter over these files produces churn that has nothing to do with whatever else is being edited, which makes real changes harder to review. The files should be in the formatter's own layout, with no change at all in behaviour.

In the test file, a few places were laid out by hand. The `switch (i % 4)` in `Generate` puts each `case` label, its append to `g.content` and its `break` on one line. The member comments on `sumX` and `sumY` are not lined up with the one on `badLines`. The first entry of the `cases` table in `HeadersCommentsAndLineEnds` packs its label and content string onto one line and its two brace lists and count onto the next. The loop that fills the random `binary` buffer in `ABinaryFileIsRefusedWholeAndTheOtherTracesStay` runs past the line length the rest of the file keeps to. In the noise and peak code, the `from` and `ascending` ternaries and the `SnapToPeak` parameter list are broken at points the formatter would not choose.

I could exempt these regions from formatting, or loosen the configuration to allow short case labels on one line. Either would leave the file inconsistent with its neighbours and keep a special case alive. Bringing the text to what the formatter emits is simpler and makes later runs quiet. So I expand each `case` to label, statement and `break` on separate lines. I align the three trailing comments and give each field of that table entry its own line. The loop body moves under its `for` as a single unbraced statement, and the ternaries are rewrapped in the formatter's layout.

Nothing here may alter meaning. The `for` over `binary` must still govern exactly one statement. The `random()` calls in that expression keep the same text and order, so the generated buffer is the same bytes for seed 3. The `Case` aggregate keeps its field order: name, content, the x list, the y list, and `missing`. The ternaries keep their operands and precedence. In the `from` condition, `&&` still binds tighter than `?:`.

No new test is needed. What has to hold is that the existing import and peak tests pass unchanged, since every value they compute is the same. After that, a second formatter run over these files should leave them byte-for-byte stable, so the style cannot drift back unnoticed.